Today a second copy of Brindle, especially one run by another user, is not reliably kept off a device another copy is using. When a device cannot be taken, the program reports "no hardware" or nothing useful. The device should be locked machine-wide, and "in use by another copy" and "the lock itself cannot be taken" should be reported as their own reasons rather than looking like a missing device.

The header's failure enum has only kNone, kPermission and kOther. When the per-device lock attempt in FindAndOpen fails, the interface is simply skipped. So a device held by another copy ends up indistinguishable from no device at all, and callers cannot tell the user what happened. I'm adding kInUse and kLockUnavailable so the command line can say "in use" and exit busy, or print the lock error. On Linux, hidraw paths are the device nodes themselves, and every process using the device opens them. An flock on the node therefore covers other users without needing a shared lock folder that everyone can write.

I'm adding a virtual LocksOnNode to IHidBackend. It defaults to false, so the Windows path and existing backends keep the lock-file behaviour. The hidapi backend and the fake backend then need overrides. Tests should pin down three outcomes: a node held elsewhere yields kInUse, an unreadable node maps to kPermission, and an unusable lock folder yields kLockUnavailable with its error text.